`vm console` misbehaves when things stall or end abruptly. If SIGTERM, SIGHUP or SIGQUIT arrive while a large paste is still waiting to go out, the unsent paste can end up running in the local shell. A terminal or pipe that stops reading the console's output should not block Ctrl-], SIGINT, a server Close or the server itself, and should not let memory grow. Attach failures should say what went wrong and where: refused connection, bad port, wrong protocol, untrusted certificate, missing roots file, or a TLS handshake that never completes.

Today the exit signals go through a handler installed with SA_RESETHAND. It puts the terminal back from the saved settings and raises the signal again, so the process dies at that moment. For a paste this is the wrong order. The console stops reading standard input once about 1 MiB waits to be sent, so the rest of a 16 MiB paste sits in the terminal. If we die there, that leftover goes to the shell, and the `echo LOCAL_SHELL_RAN > marker` line at the end of it gets run. SIGINT already avoids this, because it only raises a flag and the relay then throws away the input meant for the console before leaving.

So I want the exit signals to take the same path. The first one records itself in an atomic, `g_exit_signal`. The relay leaves just as it does on SIGINT. Once the terminal is restored and the pending input is discarded, the signal is raised again under its default action, so the exit status stays 128+n. A second signal arriving before the relay gets out is the escape hatch: it restores the terminal and ends the process at once. The handler moves to SA_RESTART because it no longer has to reset itself. The paste test becomes a table. It covers Ctrl-] behind a small paste, the server's Close, SIGINT, and each exit signal behind a large paste. The shell must report rc=0 for the first three and rc=143, 129 and 131 for the others, and the marker must never appear. To signal the right process, the test runs kelto under a `sh -c` that writes its pid and then execs kelto.

The second problem is output nobody reads. When standard output stops taking bytes, the relay must not hang on the write. Otherwise Ctrl-] and SIGINT would wait behind it, and so would the detach line. I also can't keep reading the websocket without limit, or memory grows. My plan is to hold at most `k_max_held_output` and then stop reading the socket, the same way the input side stops at its own limit. That creates a second effect. A server that echoes with blocking writes then stops reading our sends, and the 30-second send-stall rule would wrongly blame it. So the socket needs `set_output_held`, which stops that time from counting while we hold output. A close arriving behind unread output must still end the attachment. For that the seed gets `vm_chatty`, whose 200 KiB banner is larger than a pipe holds and is followed by a Close.

The tests need to pin down several things. A pty whose master is never read must still forward a typed key, and must end with status 0 within 3 s on Ctrl-] or SIGINT. The detach line is simply given up. `yes | console web | sleep` must survive a minute without failing the send, must detach on SIGINT, and must peak under 64 MiB. That test is skipped as a whole under the address sanitizer, whose shadow memory alone is larger.

The third need is the attach errors. Today they carry the library's own wording, such as "Connection refused" or "certificate verify failed". They should say what failed, where and why, in the HTTP client's words where the two share a cause. A TLS handshake that never answers needs a bound. I'll give each hop's TLS and opening handshakes `k_ws_open_wait`, 30 s. The URL parser must reject ports past 65535, port 0 and a leading plus, so that 99999 is reported as an unusable URL. A missing SSL_CERT_FILE must fail before any connection is made, so that case adds no fault to the sim.

The failure test grows some servers: a silent listener, self-signed and other-host TLS servers through a new `TestCa::self_signed`, and a raw server that answers with an SSH banner. It is now marked slow. A shared `attach_web` helper sets SSL_CERT_FILE and uses a 45 s timeout, which leaves room for the 30 s wait. The built-in-roots case expects "not signed by a trusted authority".